When reading the inbox fails, only a bare result code comes back. The words the server or the connection gave for the failure are lost. Callers, such as the inbox window, should be able to show the user that reason after a failed call, and a stale reason from an earlier failure must not linger once a new attempt starts.

Right now InboxFolder::guarded runs a step. If it throws, it maps the failure to a ULONG through resultOfCurrentFailure. If the result is a login failure and the authenticator was used, it tells m_passwords the login was refused; either way, it then closes. The only record kept is the code, so whatever text explained the failure is thrown away. I'll capture the reason inside the same catch block with reasonOfCurrentFailure and keep it in an m_failureReason member. The header exposes it through a const failureReason() accessor. I'm not widening the ULONG return, because every caller already branches on those codes.

The reason is a statement about the last call, so I clear it when open() begins, before the early return for an already open store and folder. A successful reconnect then shows nothing old. Other entry points such as fetch and remove probably also pass through guarded; whether they need their own clearing still needs a look. A test should force a failure, check that the reason is not empty, then reopen successfully and check that it is empty again.